A sensor whose every reply arrives a little past its second, or that sends a status line before its reply so the status line is taken for it, can still get a run reported as good. The line it still owes arrives after the tool has stopped listening. Such runs should come out missing, and within a known time.

Today `ListenUs` sizes the listening after the last reply from `gLatencyUs`, the longest turnaround seen, plus a margin, capped at `KReplyWaitMs`. After an exchange has failed, that figure is misleading. A reply later than its second gets picked up by the next command as if on time. A stray "ACK" line makes the real reply look fast. The listening then ends before the owed line comes. I don't want to listen longer on every run. Instead, I mark doubt whenever `Fail` is called with its default `aDoubt` and then listen a fixed 2.5 s. A failed write owes no reply, so that failure passes no doubt. `BeginQueries` resets the flag. I also record latency after an overlong reply's rest has been read, through a shared `NoteLatency`.

The tests add a sensor answering every 1.1 s and one with a status line before its second reply. Both must report missing within their stated time bounds. The longer listening also forces the end-to-end tool time limit up to 12 s and the floor in `BoundSeconds` up to 2.6 s.